In multi-station rebuilding, pieces from different stations and register types can land in the same group and get merged together. This happens when station 255 of one register type meets station 0 of the next. Every station/register-type pair must keep its own group so reads never mix data across stations or register kinds.

rebuildMultiStation groups pieces with a hash key computed as d.station + 255 * run.reg_type. Stations are 8-bit, so they run from 0 to 255, which is 256 distinct values. A multiplier of 255 therefore makes station 255 with type t give the same key as station 0 with type t+1. Those two pieces fall into one group through group_of_key and get merged as if they were the same device and register space. The fix is to scale by 256, which gives each register type a band wide enough for every station. Packing as a shift or a pair key would also work, but a multiplier of 256 is the smallest change and keeps the int key. I also rewrite the comment above the function so it no longer states 255 and explains why 256 is right.

A test should build vars with station 255 on one register type and station 0 on the next type at overlapping addresses, then check they come out as separate groups. It should also keep checking the existing ordering rules: groups merged in the order of their first piece, and a later piece sorting first at the same address. I should probably check whether any other code builds the same key with 255.